Playing back a saved commands history does not cope with two things that a save now writes.

A key that was held is saved with " (hold)" after its name. On replay it should be held for its hold code, even when pressing that key also gives a code. If it has no hold code, replay should refuse with an error naming the line.

The first line of a block is the comment. If a history was saved under a comment that the settings no longer hold, replay should still treat that first line as the comment, not as an unknown key.

Without these, saved demos cannot be played back faithfully.

Today PlanReplay turns each read entry into a step by looking its key names up in the layout's key tables. An entry is held only when its single key has nothing but a hold code. That is why the existing tests expect HOLD to be held with code 0x70, MENU to be pressed, and "MENU + HOLD" to be refused. A ReadEntry now carries a hold flag and a firstInBlock flag, since reading a file with "ESC (hold)" gives an entry with hold set. The planner probably ignores both flags. So a held MENU would be replayed as a press. A leftover comment such as "Run 1" would probably only be recognised if it matched the current comment setting, and otherwise fail as an unknown key.

I want the planner to obey the hold flag: a held entry uses the key's hold code, so a held MENU gives 0x71. If the key has no hold code, planning fails and nothing is planned. The error names the line and the entry as it was saved: line 1: "UP (hold)" gives no key code on this instrument. I don't want to fall back to pressing the key, because that would quietly play something different from what was recorded.

For comments, I rely on where a save puts them. A first-in-block entry that names no key is the comment, whatever the setting says now. I won't compare it against the current comment text, because that setting can change between saving and replaying. I also won't skip every unreadable line, because that would hide real errors. The same text further down the file is still an error for its own line. Steps keep their file line numbers, so the MENU after a skipped comment still reports line 2.

The tests should pin all of this down:
- A held key with only a hold code.
- A plain press.
- A held key that also has a press code.
- A held key with no hold code, with the exact message.
- A comment line in first and later position, including the line number of the step that follows the skipped comment.